Running a boot sequencer road until it goes idle, along with the pacing choice and tick timing, currently lives in the command-line layer. Tests, benchmarks and other non-CLI callers that just want to drive a road have to depend on CLI headers. That logic should sit with the sequencer so any caller can use it directly.

Today the tick loop is declared in the CLI's board-line header. That covers the 10 ms tick constant, the fast poll pause and TickUntilIdle, while the pace enum (Window, Fast) sits in another CLI header. This hidraw test fixture includes that header only to call cli::TickUntilIdle with cli::Pace::Fast. The hidraw rack does the same, one flash benchmark calls it and uses the tick constant, and the other sets cli::Pace::Fast as its pacing. The hidraw rack does not otherwise need the CLI, but the benchmarks also use its console view. The field-keeping view that the board line uses to run a single road is also CLI-internal.

I'm moving all of this into a sequencer-level road-run unit in the zentrel namespace. The CLI headers will include it rather than define their own copies. In this fixture that means swapping the include and dropping the cli:: qualifiers. The call keeps the same three arguments. TickUntilIdle gains an optional stopRequested callback ahead of afterTick, which replaces the CLI reaching into its interrupt handling, so any positional afterTick callers need a look. The existing hidapi-on-hidraw test should still reach RoadCompleted under the fast pace. That is the behaviour to keep pinned.